The layout probe can't yet put the session history into a chosen state. It can only report the interface as it stands after start-up, so nobody can measure how the activity section lays out with an empty history or a long one. Also, every Copy button in the history prints under the same id, so the output lines for different rows can't be told apart. I want to ask the probe for a history holding a given number of results of the selected kind, from the cleared state up to the history limit, and I want each row's Copy button reported under its own name.

Today the probe parses its options and runs the real interface headless. It drives the interface with the same clicks a user makes: it opens sections, picks a kind with `probe.click("kind/" + ...)`, and toggles show/hide. Then `print` writes one line per interactive widget from its `id_path`. The history is whatever start-up leaves behind, which is one result of the default kind. Every row's Copy button has the same `id_path`, "history/copy". With many rows the output would hold a run of identical names, and a test could not tell which line belongs to which row.

For the option I'll add `--history N`, stored as an optional count in `Options`. Parsing uses `strtoul` and rejects an empty value, trailing characters, and anything above `ui::HISTORY_LIMIT`. The usage text says "0 to 80". That probably matches the limit's value today, but it is written out by hand, so I need to confirm it and keep it in step. A leading minus wraps to a huge number under `strtoul`, so the same upper bound rejects it.

I could push entries straight into `app().session_history`, but that would break the probe's promise to reach every state the way a user would. So I reach it with Clear and Ctrl+Enter instead. `create` sends Enter with ctrl, runs a frame, and settles. `app()` casts the runner's application to `VoranApplication` so I can read `selected_kind` and `session_history`. The history step has to come after the kind is clicked, because the entries must be of the selected kind.

The history is cleared only when it holds more entries than asked, or when any entry is of another kind. Otherwise the start-up result counts toward N, as the header comment says. Clear sits inside the activity section, so I check whether its header reads "open" in its `shown_text`. I need to verify that the section header records that text. If the section is closed, I open it, click "history/clear", and close it again, so that `--open` still decides which sections the final layout shows. Ctrl+Enter then repeats until the size reaches N, and N = 0 leaves exactly the cleared state. One edge: if the history ever caps below what Ctrl+Enter adds, the loop relies on N being at most `HISTORY_LIMIT`, which parsing guarantees.

For the naming, `print` keeps a counter, and whenever a widget's id equals `HISTORY_COPY_ID` it appends "/" and the count. "history/copy/0" is therefore the first one drawn, which should be the newest row. That depends on the history drawing newest first, so I should confirm the draw order rather than assume it. Adding `<algorithm>` covers `std::ranges::any_of`. `Options` gains a `std::optional` member, so I need to check that `<optional>` is included. The header comment and the usage line also need the new option.

A test should pin down a few things. `--history 0` shows no Copy buttons. `--history N` prints exactly N copy lines, numbered 0 to N−1 in order. Picking another kind with `--history 1` yields one row, not the start-up row plus a new one. The activity section's open or closed state matches `--open` whether or not a Clear happened. A large N is also the case that exercises the scroll-area rows lying outside the clip, which the toolkit now skips laying out.